Removing rows from a grid block whose rows hold formulas loses or misplaces data. Each row's entries should move up with it: a plain entry, and an entry typed over a formula. Formulas should stay in their places. A formula whose place receives no entry should compute its own figure again. Today an entry typed over a formula can be left behind, a formula's computed figure can travel as if someone typed it, and plain text can overwrite a formula. After a removal, and after reopening the saved plan, every entry and formula should still be there.

When rows are folded away in consultation, LignesCacherConsultation copies each cell up from the row n below. It makes its own decision per cell. If the source holds a formula and the target also does, the target takes the source's value and result type through FormuleRecoitValeur. If the source holds a formula and the target is plain, only x.Valeur is copied, so the target keeps its old text and the row's real entry goes nowhere. If the source is plain, its text overwrites the target's text even when the target is a formula, which destroys that formula. The sort path's Recoit has the same blind spot. A target formula takes whatever value arrives, computed or typed. A formula source into a plain cell only sets Valeur.

The root cause is that neither path tells apart a formula's computed figure and a user's entry sitting over a formula (kEntreeSurFormule). A computed figure belongs to its formula. An entry belongs to its row. I want one rule in Recoit and have LignesCacherConsultation call it instead of keeping a second copy of the logic. The rule first works out what the source row actually carries as an entry. For a plain cell that is its text. For a formula cell it is its value, but only if the type is an entry over a formula, and otherwise nothing. Then it places that entry according to the target's kind. A formula target that receives a bare computed figure keeps FormuleRecoitValeur with it. A formula target that receives an entry gets it as an entry over itself. A formula target that receives nothing is reset to kACalculer so it recomputes. A plain target gets the carried text, possibly empty, with type kEntree. No cell changes kind.

I considered patching only the consultation loop. The sort uses Recoit too, and both paths must agree so a reopened plan matches. I expect sorting to need care of its own. A row whose key is computed by its own formula, in a key column that elsewhere holds entries, probably cannot move its key, so it should keep its place while the rest sort around it. That touches ColonneTrier, and I'll test it alongside.

Edge cases to handle: removing the row just above a formula, so the formula's place receives no entry and must recompute. An entry over a formula moving up into a plain place. A plain entry arriving at a formula's place, where it lies over it. Removing the formula's own row. Revealing after a removal. Removing several earlier rows at once through the schedule's button.

For tests I'll put the bench and case type in a shared test header, because the sort tests use the same checks. Each case here runs its actions on a three-row block with a constant formula in column 3 of row 2, or of row 3 for the schedule case. It then pins the expected per-row content, including which rows show as folded. The check should also confirm that the reopened plan shows the same thing.